When a timetable slot is deleted while signed in, the delete of its cloud document is fired once and forgotten. If that request fails, because the machine is offline, the app closes, or a write for the same slot is still in flight, the document stays in the cloud. The next sync then brings the deleted slot back. A delete made on this machine should reach the cloud reliably, in order with the slot's other writes. It should also not wipe out a newer version that another machine wrote in the meantime.

Today `_deleteSlotFromCloud` only starts a deletion and does not await it. Uploads go through `m_cloudWrites` by document key via `_uploadSlot`, which wraps `_sendSlot`. The delete has no record behind it, so a failure is lost, and `_mergedWithCloud` can take the cloud's copy back in. I want the delete recorded in `CloudSlotRecords` as a `deleted` flag that keeps the known version, and persisted. `_uploadUnconfirmed` can then resend it alongside unconfirmed uploads. I generalise the queue step into `_queueCloudWrite`, which takes a member pointer. That way `_sendSlot` and a new `_sendDelete` share one ordered queue per document, and a delete never overtakes an upload of the same slot. `_sendDelete` deletes only over the version this machine knows. If the cloud holds a newer version, `_restoreChangedAfterDelete` brings that version back instead of destroying it. `_cloudWriteGotThrough` lets queued writes go up as soon as one succeeds after failures, rather than waiting out the back-off.

There are edge cases. An upload that lands after the local delete must update the version the delete goes over, so `written` keeps the flag. A pending delete of another account is set aside with the held slots and returned on sign-in. The merge skips documents with a pending delete. Tests should cover a failed delete being resent, a delete over a changed cloud version restoring that version, ordering behind an in-flight upload, and the flag surviving encode and decode.